The wording that explains why a path is not a regular file ("it is a folder", "it is a named pipe", "it is a device", "it is a socket") is written twice: once in the settings-store check and once in the user-file reader. The two copies can drift apart, and then the same situation would be described differently to the user. There should be one shared source for this wording.

Today the store-file check has its own local NotAFile(mode_t), and it is used twice: once after stat/lstat and once after fstat on the opened descriptor. The user-file reader has an identical NotAFile, used after fstat and for ENXIO, where only a socket can be the cause. The texts match now, but only by copying. The comments above the two copies already differ, so they are likely to drift. The shared error-text module already holds ReasonOf for errno texts, and both files use it. The mode-to-text mapping belongs beside it, so I am adding NotARegularFileReason to that header and source and deleting both local copies.

I declare the parameter as unsigned rather than mode_t. That keeps the header free of sys/stat.h; only the source needs that include. mode_t converts to unsigned without loss on the usual platforms, and the S_IS* macros work on the value after conversion. The order of the checks and the fallback "it is not a regular file" stay exactly as they are, so no message visible to the user changes. Each call site simply switches to the new name. A test should pin each mode to its text: directory, FIFO, both character and block devices mapping to "device", socket, and an unknown mode. It should also confirm that a folder given to both readers produces the same reason.